End-to-end tests can't reliably look at or act on a recording while it is in progress. On a fast machine the show records in less time than a screenshot takes. A test needs a fixed point where a running recording can be held, with frames up to that point already written.

Right now SceneManager::report_recording does a throttled progress log. Unless `force` is set, it returns early if less than 1000 ms have passed since the last report. Otherwise it logs recording_progress with the frames done, the total and the elapsed seconds. Nothing lets an outside driver stop the program mid-recording. The other test side already moves to a driver that starts the real program with a named hold (for example "scene manager built"), waits for a "Paused at …" line and resumes it with SIGUSR1. The recording phase needs the same kind of hook.

The progress report is the natural place for it. It is where the frames counted so far are known to be written, and it already runs at a bounded rate. So I call platform::stop_signals::pause_point("recording progress") right after the log line and include its header. In a normal run it is meant to do nothing. I still need to check that pause_point is a cheap no-op when no hold was asked for. Because the call sits after the throttle check, it only fires on reports that actually log, including forced ones. A test should hold at "recording progress", check the partial output, then resume and see the recording finish.